Today, when a course structure file is saved, its title page, author page, layout, encoding and look are not kept with it. Opening that course on another computer, or after working on a different course, shows the program's current pages instead. Each course should carry its own pages and look beside its structure file and bring them back when opened. The program's own defaults should still be kept for new courses.

Right now the structure commands only tell the window through fileUsed, which remembers the file among recent structures. The title and author pages, layout, encoding and look live only in the program-wide settings, so they follow the program, not the course. I'll hook two new callbacks, fileSaved and fileOpened, in the MainWindow constructor. On save I take what the window shows through CollectShownSettings and write it beside the file with StoreCourseSettings. On open I ask RestoreCourseSettings for the course's own settings on top of what is shown. Only when it returns something do I apply it, with applyingCourse_ set so ApplySettings does not treat the result as start settings.

The tricky part is keeping the program's own pages apart. Before a course first overwrites the window, KeepProgramDefaults puts aside startSettings_, or what is shown if there are none, so CollectSettings still saves the program's defaults and not the course's. A course without a settings file leaves the window untouched. The test should pin the round trip after the files are moved to another folder. It should also check that the program's choices, such as movingPanel and the save boxes, survive.